This test file does not match the layout the project's formatter produces under its current settings. The long loss-message constant, the "disk full" row in `addFaults`, and the `QCOMPARE` of the quit-question texts are wrapped differently from what the formatter emits, so a formatting check or a format-on-save would keep rewriting them. The file should be brought into formatter-conformant layout with no change in behaviour, so it stays quiet under formatting checks and later reviews show only real edits.

Three spots are laid out differently from what the formatter now produces. `kLoss` is a single long line declaring the constant with its `QStringLiteral`. The "disk full" row in `addFaults` aligns each `<<` operand under the first, which pushes the repair lambda's body far to the right. The `QCOMPARE` that checks `f.question->asked` continues its second argument under the opening parenthesis. The configured style, probably with its column limit and lambda-body indentation rules, wants other breaks: `kLoss` wrapped after the `=`, the disk-full lambdas chained on the `newRow` line with the repair body indented relative to the statement, and `QCOMPARE` opened on its own line with both arguments indented beneath it.

I apply the formatter's output as-is rather than hand-tuning. Hand-wrapping to something I like better would just be reverted the next time the tool runs. The "read-only" row stays as it is because it already fits the style, and it also shows that the parallel rows can end up formatted differently.

Nothing semantic moves. The Chinese string literals have to stay byte-for-byte identical, since the test compares them against the text the quit question shows. I check that the extra parentheses around the `QStringList` initializer survive, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. No new test is needed. The existing data-driven fault rows and the SIGTERM quit test should pass unchanged, and the formatter should report the file as clean.